The Buff Value list can't be exported to CSV today, either from the window's Export menu or from the command line's export command. Users want to save it as a file the same way as the other lists. They also want the whole-log view of every stored fight, which the command line should reach with `export all --list buffs`.

Today the export menu class is wired to five entries: four CSV lists and the HTML graph. CsvList already has a BuffValue case, but ListOf breaks out of it and returns nullptr, and StoredList breaks out of it too and returns an empty ListContents, with a comment that it is a list of its own. So nothing can export it. I'll connect mnuExportBuffValue to ExportList(CsvList::BuffValue) and have ListOf return ListView5. I'll also pick that action in the entry selection so the right menu entry drives the export. The header comment needs to say six entries and name the new one.

For the command line, StoredList can fill Buff Value for one fight through a BuffScope. A separate StoredBuffValue helper also covers every fight. The export command then accepts "buffs", and it accepts EVENT "all" only with --list buffs and no --html. A test should check that what the menu writes matches CsvText of StoredBuffValue, for both one fight and the whole log. It should also check the confirmation message.